The `record` command sets up its own OBD link: it parses `--port`, `--interface`, `--baud`, `--alt` and `--timeout` itself, builds the serial port, alternative port, timers and dialogs by hand, and runs its own event loop with a deadline. Any other console command that needs a live link must repeat all of this, and the copies can drift in messages, validation and shutdown. I want `record` to use the connection handling that is shared with the other commands. Its options, messages and exit codes must stay the same, and its default limit must remain 120 seconds for a whole pull.

Today `RunRecord` builds the whole service stack itself. That means a `SystemClock`, a `QtTimerService`, `ConsoleDialogs`, a `QtEventPump`, a `SilentBeeper`, the `QtSerialPort` and the `AlternativePort`, all wrapped into a `LinkStation`. It ticks `debugAuto` because nobody is there to close the mOByDic prompt. It then arms a single-shot `QTimer` deadline, dispatches `station.Connect` on the next loop turn and calls `QCoreApplication::exec`. Its `finish` lambda guards against running twice with a `finished` flag, closes the alternative port so its read loop ends, and quits. After the loop it closes the component port and returns `result`. `ParseOptions` carries its own copies of the port, interface, baud and alternative flags, and it lumps `--timeout` in with `--gear`, checked as an integer of at least 1.

None of this is specific to recording except the deadline's message and what happens when recording is in progress. I want the link setup, the option parsing for link flags and the run/finish machinery to come from the shared session helper in `cli/link_session.h`. `RecordOptions` then keeps a single link-options member in place of four fields and a timeout. The parse loop first offers each argument to the shared link-option taker and stops on an invalid answer, because that code has already written the error. It skips ahead when the argument was consumed and only then falls through to `--start`, `--stop`, `--use-speed`, `--gear`, `--vehicle` and `--out`. I could have kept the local parsing and only shared the station setup. But then the interface and baud wording would still be duplicated, and the two halves would have to agree on field names anyway.

The timeout needs care. Recording must wait for the start rpm and for the whole pull, so I set `timeoutSeconds` to 120 before the loop. An explicit `--timeout` still overrides it. The shared default is probably meant for connecting only, which is why the override is needed. The deadline text keeps printing the effective value through `options.link.timeoutSeconds`. I still need to check that the shared taker rejects values below 1 as the old code did. Otherwise `--timeout 0` would quietly change meaning.

With `--timeout` gone from its branch, `--gear` parses straight into `options.gear` and checks 1 to 6. A failed parse returns before the value is used, so any partial write does not matter. I should confirm that `TryParseInteger` accepts an `int` there the way it accepted `std::int32_t`.

In the body, `finish` becomes a thin call to `session.Finish`. The port-closed branch tests `session.Finished()` in place of the local flag, and the function returns whatever `session.Run` gives back. It hands `Run` the deadline callback, which keeps its two cases: stop and save when recording is running, otherwise report that there is no link or no start rpm and fail. `station` and `services` become references into the session, so `RecorderStation` and the `save` dispatch work as before. The session itself still needs a look to be sure it sets `debugAuto`, closes the alternative port in `Finish`, dispatches the connection on the next turn and fails when it does not open. It must also close the component after the loop. The `QCoreApplication` include goes away here, while `QTimer` stays for the deferred `save`.

Tests should pin down that a missing `--port` or `--out` still gives the same error and that an unknown interface or baud is still refused with its message. A `--gear` of 0 or 7 must fail. Without `--timeout`, the deadline message must report 120 seconds. A port closing before the end must yield the failure exit and its message exactly once.